The Scale channel dialog redraws the signal rows after Apply only when the main frame itself opened it. When it is opened from another dialog of the frame, an applied scale changes the channel data but the views keep the old drawing. Apply should redraw through the frame in both cases. The Scale command run from the frame also needs test coverage for Apply followed by Cancel.

Today LyrRawDlgScaleCh::Apply writes the new value into each selected channel's scaleValue and refills the list. It then calls RefreshAllViews(-1) only if dynamic_cast of parent_ to CMainFrame succeeds. That holds only when the frame is the direct parent. If the dialog is opened from a dialog of the frame, the cast gives null and nothing is redrawn. I could pass the frame into the dialog explicitly, but that means changing every place that constructs it. Instead I walk parent_ upward through GetParent() and stop at the first CMainFrame, refreshing it once. The walk ends on a null parent, so a dialog with no frame above it still applies quietly, as it does now.

I also extend the test file that already covers the Show channel command, and widen its header comment to cover Scale. The new NavTest scripts the Scale dialog by kTemplateId. It selects row 0, types 123 into kValue, asserts that clicking kApply succeeds, then clicks IDCANCEL. The dialog is opened by running command 32780 through the frame with ui::ExecuteCommand. The test then expects channel 0's scaleValue to equal its value from before, and UnansweredCount() to be zero. That fixes the restore on cancel after an apply through the frame, though not that the apply changed the value. It does not check that a redraw happens; that probably needs its own check.